Getting the pending day's track and route lines currently requires a whole Program object, even though only the track and route writers are consulted. That ties the day-reading code to the application and makes it awkward to use or test on its own. It should depend only on the two writers.

Today PendingDayOf takes a const Program& and reaches through program.track().output() and program.route().output(). For each writer it checks whether dayKey() is non-negative, and only then fills in the date (via DateOf on the output's file) and the view of its pending lines. Otherwise that date is left unset. The header forward-declares Program, and the implementation includes the program header, so the whole app layer leaks into this module. I'll pass the TrackFileWriter and RouteFileWriter directly as const references. I'll forward-declare both in the header and include the output and route writer headers in the implementation instead of the program header. The body keeps the same dayKey() >= 0 guard, so a writer with no day still yields an unset date and an empty view.

Callers have to change. TrackView's CurrentDay, ShowDay and Refresh pass program_.track() and program_.route(). I still need to search for any other callers. A test should build bare writers and check two things. First, before any fix both dates are unset. Second, after writing, each date and its lines come from the matching writer and are not swapped.